The static native table is growing by one entry, to 160. The VM header still documents the old layout: natives as globals 0-158, host functions starting at index 159, `call_native_by_idx` switching at 159, and `call_host_function` taking idx - 159. Once the table grows, every one of these comments is off by one. Anyone embedding the VM who reads the header to understand what `register_dynamic_native` returns, or how indices split between the static table and host functions, would be misled. The header should describe the 160-entry layout.

The header documents the native index space in several places. The constructor comment says the natives become globals 0-158, and the `DynamicNative` comment says a host function's index is 159 plus its position. `register_dynamic_native` says it binds to NativeFn(159 + position). `call_native_by_idx` treats anything below 159 as a static row and maps the rest to host function idx - 159, and the `call_host_function` comment repeats that offset. All of these encode a static table of 159 rows. The table is getting another row, probably tied to moving `LanguageRules` into a shared header so that a hash agreeing with `=` can use it. That pushes the boundary to 160, and every one of these comments has to move with it.

I could have the comments refer to a named count instead of a literal so they never go stale. But the header uses literal numbers throughout, and readers benefit from seeing the actual range. I keep the literals and gloss the `DynamicNative` comment as "160 (the static natives)" so the origin of the number is clear. The dispatch code itself and any other place that hard-codes 159 still need a look. The comment only stays honest if the real boundary, such as a table-size constant or a static_assert, moves too. Globals for the static natives now run to 159, so the slot where host functions used to start is now a static native.

A test should pin the boundary from both sides. The first host function registered should get index 160. `call_native_by_idx(159)` should reach the last static row, not host function 0. `call_native_by_idx(160)` should reach the first host function. The global bound to the 160th static native's name should resolve to NativeFn(159). It would also help to assert that the native table's length equals the documented count, so the next addition breaks a test rather than silently leaving the comments wrong again.